Several connection-loop tests each repeat the same steps to get a loopback connection. They declare a port, open a listening socket on loopback, assert that it opened, and then hand both the socket and the port to each client they open. The duplication makes the tests noisier than their subject and invites small drift between copies. I want the tests to get a loopback listener and attach clients to it in one short step, with the same behaviour and failure checks as today.

At present, APeerThatStopsReadingHoldsBackOnlyItsOwnConnection and AnAnswerInSmallPiecesDoesNotWaitForTheDelayedAcknowledgement each declare an int port, call listenOnLoopback(port) into a UniqueFd, ASSERT_TRUE the fd, and then call LoopClient::open(listener.get(), port) for every client. The port and the fd always travel together, and each test re-spells that pairing. The first test does it in a loop over IoLoopPool::instance().size() + 1 healthy clients as well as for the stalled one.

I will add a small LoopListener struct next to LoopClient. It holds the port, initialised to 0, and the UniqueFd, initialised from listenOnLoopback(port). Because port is declared first, member initialisation order guarantees it exists before listenOnLoopback writes to it. The struct gets an accept(LoopClient&) that returns socket && client.open(socket.get(), port). I prefer a struct over a free helper returning a pair, because the callers then keep one object and a single call per client. The separate ASSERT_TRUE(listener) disappears. A failed listen now surfaces at the first ASSERT_TRUE(listener.accept(...)), and the short-circuit means open is never called with an invalid fd. The test still stops before doing any real work, so nothing is lost.

Other tests that build their own listeners could probably switch too, but that needs a look. No new test is needed, because the existing ones exercise the helper directly. They should keep passing unchanged, including the case where several clients share one listener on the same port.